Shared skin controls decide their behaviour by asking which host is running them: library or not, Telqua or Brevix. For example, button tooltips appear only inside the libraries. Each feature should instead be a named setting that a host can turn on or off, so adding a host or changing one behaviour does not mean editing host checks spread across many controls.

Right now CSkinButton::PreTranslateMessage calls m_tip.RelayEvent only when SkinHostIsLibrary() is true. The frame, balloon tip, gradient and slider code make the same kind of identity check, through SkinHostIsLibrary() or GetSkinHost() == SkinHost::Telqua. That scatters the knowledge of what each host looks like across every control. I want one per-host profile that holds one field per behaviour. The button will read GetSkinProfile().buttonTips. I'm choosing a field per behaviour instead of a shared "isLibrary" flag because the hosts already differ in different ways: the effects host alone has the system menu and the quarter marks on the slider.

The paint headers (SkinColor, SkinGradient, SkinPen) are moving to skin/paint next to the new SkinProfile.h, so this file's include list has to follow them. SkinLinkTarget stays under skin/controls. Each host's profile probably needs buttonTips set to the old result of SkinHostIsLibrary(), which keeps tips in the libraries and leaves them off elsewhere. A test should pin down that a hover relays to the tip exactly when buttonTips is set, for each host's profile.